On a long movie, reading the frame index means reading the whole file. Nothing should make the first picture wait for that. Stepping frame by frame only needs the index once it arrives. We also lack a test that shows the first picture appears while the index is still being read. The test should also show that, once the index is ready, the frame count is right and a forward step lands on a later time. Changing to another movie or closing the view should stop the index reading that no longer matters.

Today startFrameIndex hands a job to the global thread pool. The job opens the file with MediaFile::open and calls videoFrameTimes with a cancel flag. For a composition it maps the times through the composition, then passes them back. The cancel flag is only checked inside videoFrameTimes. A view that is gone, or has moved to another movie, still pays for opening the file before the check. I want cancel checked before the open and again after it. Probably the sample-table path makes the index fast for plain MP4s, but that alone does not show the first picture is independent of it.

To prove independence I need a way to hold the worker back on demand. I'll add a static frameIndexHook to ZTQTMovieView, a std::function taking the path, called on the worker before it reads. That is a small seam with no effect when it is empty. A sleep or timing-based test would be flaky. Faking MediaFile would not exercise the real thread handoff. Because the hook runs before the cancel check, a view destroyed while held still returns cleanly once released.

The test blocks the hook on a condition variable and loads the mp4 fixture. It waits until the view is loaded, shows the picture of the current time, and has been asked for the index, while hasFrameIndex is still false. Then it releases the hook and expects the index, a totalFrame of 75, and a forward step to a positive time. After the view's scope ends it releases again and clears the hook so later tests are unaffected.